The relay's on-disk frame store has several gaps now that it has to serve replays of past matches. Nothing stops two relays from using the same data folder, so each would mistake the other's broadcasts for its own. Every frame a live broadcast writes goes into the read cache, which means a long match fills the cache with frames that nobody may ever read. Pruning can remove a broadcast that someone still needs. Callers also have no way to ask which frames of a broadcast are actually stored. All four should be fixed.

Right now the FrameStore constructor creates the folder, scans its files and marks itself usable. Nothing claims the folder for this process. When a second relay points at the same folder, both treat every broadcast file as their own and write to them. I want the second one refused. A record lock taken with fcntl F_SETLK on a ".lock" file in the folder does this, and the kernel drops it whenever the process dies, however it dies. A pid file would go stale after a crash. If F_SETLK fails with EAGAIN or EACCES, I set folderError_ to say the folder is in use by another relay. Any other errno gets its strerror text. I return before usable_ is set, so the store stays unusable. If open itself fails, which happens in a read-only folder, I skip the lock completely and the broadcasts stay readable. The destructor then closes lockFd_ after the broadcast files.

The cache is one LRU capped at cacheLimit_, and append() calls cachePut on every frame written. During a long match those writes push out the frames that readers actually need. Followers and lagging viewers want only the newest few seconds. So I mark entries put in by append as written and keep a separate byte count for them, writtenUsed_, capped by a new recentLimit_ that Options.recentBytes supplies. A written frame larger than recentLimit_ is not cached at all. When cacheGet hits a written entry it clears the flag and subtracts the entry from writtenUsed_. From then on it is an ordinary LRU entry.

To evict written frames oldest-first I keep a FIFO deque of their keys, written_. I don't scan the whole LRU. The deque can hold stale keys, for entries since read, replaced or dropped. So each time I look at the front I check that the key is still in cacheIndex_ and still flagged written. A stale key is popped and nothing else happens. A live one is popped and erased only while writtenUsed_ is over recentLimit_. Re-putting a key that is already cached leaves its old key in the deque. When that old key comes up it will find the new written entry and may evict it a little early. That costs a cache miss and nothing more.

Erasing now has to adjust two counters, and cachePut, overall LRU eviction and cacheDrop all duplicate that bookkeeping. I'm moving it into one helper, cacheErase. cacheDrop also has to take the next iterator before it erases the current one.

prune gains a keep set of ids, so broadcasts that are being replayed or fetched are never removed, even when they are too old or over budget. The engine side probably builds that set from active replays, but that still needs a look. present() returns one bool per index slot, true where the offset is non-zero, with element n−1 standing for frame n. An unknown id gives an empty vector. The header now derives from BroadcastStore, so these methods become overrides there.

Tests should cover several things. A second store opened on a locked folder reports "in use by another relay" and is not usable. Written frames stay within recentBytes while read frames survive. Frames read from the cache no longer count toward the written total. cacheDrop keeps both counters correct. prune spares ids in keep. present() reports the gaps.